The vine hazard's random draws do not touch the game's own random generator. Each draw works out its own copy of the generator step from the last tick's time, so the game's shared sequence never moves past that reseed. The game's real generator is reseeded on every draw, and every later draw anywhere in the game continues from that seed. Until vine draws do the same, any behaviour downstream of a vine spawn draws different numbers than it should. The vine draws should reseed and advance the game's one generator.

Right now ReseededDraw computes EventLastTickMs() * 214013 + 2531011 itself and returns bits 16..30. That gives the right value for the draw: every draw in a frame is the first number after the tick seed, and the vine offsets come out correct. The trouble is that the game's generator state never changes. The draw is a private shadow of the generator. Any later game::Rand() call keeps going from whatever seed it had, when it should go on from the tick time.

The fix is to call game::Srand(EventLastTickMs()) and then return game::Rand(). A cheaper-looking alternative is to keep the inline formula and also write the state back. I would rather not, because that copies the LCG constants a second time and could drift from game_rand. Routing through the one generator makes "same number each draw in a frame" follow directly from reseeding, and it makes continuation follow too. EventLastTickMs presumably reads the game system's frame clock, so a test needs a real CSGameSystem installed as g_pGameSystem.

The test should set the clock to 4321 and run frames until the vine event occurs. Then it should deliberately seed 99 so stale state would show, and run one more frame. After that frame, the next game::Rand() must equal the second number after Srand(4321). The per-slot offsets must also equal the signed value derived from the first draw, (first odd ? 1 : -1) * (first % 50), for all four X and Z entries. The test must restore g_pGameSystem afterward.